Text typed into an edit box can contain characters that GBK cannot hold, such as emoji, zero-width spaces, direction marks or broken UTF-8. On conversion these silently become question marks, so saved names and messages come back changed. We need a reliable way to tell beforehand whether a piece of text will survive the round trip unchanged.

Today Utf8ToGbk replaces anything GBK has no place for with '?', and nothing tells the caller this happened. A question mark typed by the user looks the same afterwards, so checking the converted bytes for '?' cannot tell a lost character from a real one. The dependable test is a round trip: convert to GBK, convert back with GbkToUtf8, and compare the result with the input. It reuses the existing converters instead of a second table of which code points GBK covers. Invalid UTF-8 fails the same way, because it cannot come back byte for byte. An edit control can then use this on its entry or text-view contents before it hands the text to GBK code.

The test needs to cover an empty string and a literal "a?b", both of which must count as fitting. Ordinary Chinese with a space fits. An emoji, a supplementary-plane math letter, a zero-width space inside text, a right-to-left mark and a lead byte missing its continuation byte must each report false.